The About and set-up sheet dialogs depend on the whole main window class just to find the program folder or read texts and settings. That makes them hard to build or test alone. They should depend only on what they actually use, and behave as before.

Today the About dialog includes the main window's header only so it can call TfrmInterface::ProgramFolder() and load images/logo.png. The set-up sheet input dialog does the same for its logo. Its Prepare and Execute also take the whole TfrmInterface and reach into its ui, langIni() and CommonText. So both dialogs pull in the main window, and for the input dialog also its generated UI header. I move the folder lookup into a small app/programfolder.h that offers ProgramFolderPath(). The About dialog then needs nothing from the main window. A wrapper in the main window would have kept the coupling.

The input dialog gets a plain struct, SetupSheetSource. It holds the texts, the lang.ini file, whether lang.ini can be saved, the firmware version, the style sheet and a message callback. TfrmInterface fills it in through SetupSheetInput(). The print code and the caption-fit test call that instead of passing the window. ProgramFolderPath() must return the same path with its trailing separator, or the logo lookups break. A test should check that the logo still loads and that the dialog still fits its captions in every language.